Writing results to the database is slow. A run inserts one row per point, and each insert builds a new query and has the driver prepare the same INSERT text again. Preparing costs several times more than executing, so most of the write time goes to repeated preparation. Each connection should prepare a given row statement once and reuse it for every later row on that connection. This has to keep working when several threads each use their own connection. Opening and closing connections must not leave behind statements that point at a connection that no longer exists.

Right now insertRow builds the INSERT text from the table name, the column list and one "?" per column. It then creates a fresh QSqlQuery on the connection and passes everything to execute. Every row pays for a prepare, even though the SQL text for a given table and column list never changes within a run. That repeated prepare is the main cost, so I want to keep prepared queries and only rebind values and exec.

The cache key has two parts: the connection name, and the SQL text under it. Keying on the SQL text instead of the table name is deliberate, because a table could be written with different column sets. Connections belong to different threads, so the outer map needs a mutex. Each query is only ever used by the thread that owns its connection, so I take the lock just to find or insert the entry and release it before binding and exec. std::map does not invalidate references on insertion, so holding a QSqlQuery reference after unlocking is fine. I make the store a leaked heap singleton. A function-local static object would be destroyed at process exit, possibly after the SQL drivers are unloaded, and tearing down QSqlQuery objects then is risky. If prepare fails, I report it through fail and cache nothing. If exec fails, I report it, retake the lock and erase the entry, so the next call prepares again instead of reusing a statement that may be in a bad state.

The cache must be cleared whenever a connection goes away. Otherwise a stale QSqlQuery would outlive its driver, or a reused connection name would get statements bound to the old database. Database::close has to drop the connection's statements before it closes and removes the connection. The failure path in Database::open, which closes and calls removeDatabase, needs the same. I still need to check whether anything else in the project calls removeDatabase directly.

A test should insert many rows through one Database and check that every value lands correctly. It should then close, reopen under the same connection name and insert again, which catches stale statements. It should also force an exec failure, for example a constraint violation, and check that the next insert still works. Finally it should run two threads with separate connections at once to exercise the lock.